Saving toolpaths today gives only a numbered classic G-code program or a DXF of straight lines. Users running GRBL or LinuxCNC machines need programs their controller accepts, with units, spindle speed and optional arcs. They also want an SVG drawing to preview or share toolpaths. The save command should offer an svg format beside gcode and dxf, with matching command-line and parameter-file settings.

The save entry point, SaveToolpaths, takes a TSaveFormat that is only GCode or DXF. The comment describes a numbered G-code program with Params, or a DXF with layer "0" and one LINE per segment. After a V-carve Create, the carve paths go to DXF as 3D LINEs, and a G-code save raises ECarveNeedsZMoves before anything is written. I add SVG to the enum, not a separate save function, so the front ends keep one path for checking, forcing and error handling. The parameters now carry machine settings: Units, Dialect, Spindle, SpindleDwell, RapidRate, ArcTolerance, LineNumbers, Header and Footer. The header comment has to say that G-code follows Params.Machine.Dialect and that only the classic dialect raises ECarveNeedsZMoves for carve paths. DXF writes an ARC for each run of strokes an arc fits when ArcTolerance is above 0. SVG is drawn in the parameters' units.

The CLI format parser must accept "svg" and name it in its error message. Format inference from the extension also needs a look for .nc, .ngc and .svg. Tests should pin these down: a save rejected by the check writes nothing without force, a failed write leaves the file untouched, ArcTolerance 0 still gives plain LINEs, and carve paths saved as classic G-code raise the error before anything is written.